When a SAF-T report is generated as a single file (layout 0), the whole general ledger is built as one document in memory. Only segmented layouts write the journal in packets. A large filing therefore needs memory in proportion to its ledger. The single file should also be written in journal packets, so that peak memory stays bounded by the packet size in every layout. The file on disk must come out byte for byte the same as today.

Today the generator writes journals in packets only inside a segmented report. The existing test for layout 0 even pins this down: it sets JournalPacketSize to 10, generates 25 journals, and expects zero packets. In RunSegmented the packet suffix is always an underscore plus the segment index. For layout 0 that would name packet files after a segment that doesn't exist. Layout 0 has exactly one file, so I make the suffix empty there. The packets then append to the single file, which is put in place when it is saved. Packet appending already joins by lines on the chain of elements (root, ledger row), so the single file can reuse that path rather than getting a separate streaming writer. The header comment at the top should now say the single file uses packets as well.

The test has to show that the output does not change, not just that it is split up. I generate layout 0 once without changing the packet size and keep its bytes as the reference. That run must produce one segment of one, with 25 Journal elements. Then I clear the period folder, set packets of 10, and generate the same 25 journals again. This run should report 2 packets, leave only F1.XML and no leftover packet files, and produce exactly the reference bytes. I release the first kind object before the second run so the two don't share state.